The StaleMessages test TheHelperDidntAnswerGoesOnceItAnswersAgain is flaky. It treats the System Junk page as idle once its pending work reaches zero. A read of the helper's status can still be running at that point, and when it finishes it can bring back the "helper didn't answer" state after a later call was not answered. The test's idea of idle needs to take that read into account too.

Right now the idle lambda only checks that the page exists and that pendingWork() is zero. The helper's status is read on a worker thread, so that read can still be in flight when the page reports no pending work. Suppose a read starts while the helper is answering and finishes after the test has made a call that the helper doesn't answer. The read then turns the not-answering state back on, and the test's later checks see a stale message. The test races against that background read.

I'll also require that app.state().helperActions()->helper()->checking() is false, so idle means no status read is under way either. I'm not adding sleeps or extra settle() calls, because they would only make the race less likely rather than removing it. Every waitFor that uses idle(), including the first one that waits for held() == 5000, then rests on the stricter condition. I'll add a comment explaining why the check is needed.